The coach sends its freeform message and its change_player_type command together in one datagram each cycle. The server reads only the first command of a coach's datagram, so the player type change is silently lost. The server's replies ("ok", "warning", "error") are also not tied to the command they answer. A refused change therefore leaves no readable trace. Each command should reach the server on its own. When a type change is refused, the log should name the player and the type asked for. A reply that matches nothing should still be logged. The coach's picture of the player should keep the type the server last announced.

Today `SyncedCoach::decide` joins the freeform and the change command through a small `take` helper into one string and calls `sendToServer` once. That is why the change never takes effect. The fix on that side is to walk the two slots in order, freeform first. Each one is marked sent and then goes out through its own call. A slot whose text is empty sends nothing. A failed send still ends `decide` with true, as before. The class comments that promise "one datagram" must change with it.

The harder part is the answers. The server replies per command, but a reply carries little to identify its command. So I keep copies of what was sent, oldest first, in a deque that `sendCommand` fills; the eye command goes through it too. "ok" names its command word, so on "ok" I pop from the front until I reach an entry whose first word matches. Anything skipped was evidently never answered. "warning" and "error" name nothing, so they take the oldest waiting command. If that command is a `ChangePlayerCommand`, I log the player's number and the requested type with the reply. Otherwise I log the command text and the reply. If nothing is waiting, the reply is logged as an answer to no command. I cap the deque at 8 so lost replies cannot make it grow without bound. The routing is three more entries in the message table, all pointing to `answer`.

One edge case matters. If the freeform's reply is lost and the change's "ok" arrives, the "ok" clears both entries. A later warning then counts as answering nothing rather than being pinned on the wrong command. The world model is left alone on a refusal, since only the server's own change_player_type message should move a player's type. The test should check several things. The two commands are sent as separate texts. Each answer sequence produces exactly one refusal or no-command line, with the expected wording. The teammate keeps type 3 after a refused change to type 1.